In the equalizer graph, each band's number is drawn inside its handle, right on the band point. On a flat curve that means the numbers sit on the 0 dB line and hide it. The numbers should instead sit beside their points and stay inside the plot. They must never overlap each other, including the last bands that crowd together at the right edge, at any display scale.

Today PaintTexts draws each number into handleRects_[i], the handle square centred on the band point. So the digit covers the point, and on a flat curve it covers the 0 dB line. I want a geometry helper beside HandleRect and InfoRect. It would take the axes, the band points and the dpi and return one rect per number. Each rect is horizontally centred on its point, 16 px wide at 96 dpi, and kept within the plot by SpanInside. It is placed a small gap above the point, or below it when there is no room above. Reusing the handle rect and only shifting it would not be enough. Near the plot's right edge SpanInside clamps neighbouring numbers into overlapping columns. So when a number's span touches the previous one's and they would land on the same side, I flip it to the other side, but only if that side has room. If neither side has room it goes above. PaintTexts then computes the rects from handles_ limited to bandCount_. It needs std::max so a negative count does not underflow.

The test should use real data: the standard frequencies on a flat curve, at several dpi values including fractional scaling. It should check three things for every number. The rect does not straddle the integer ZeroY. It stays within the widget. No two rects intersect, using the edge-rect convention where right and bottom are exclusive. The test file then needs the core model header for the frequency list.